On ext4 volumes with metadata_csum, a live file whose inode has been damaged, for example by a stray write that changed its size, is still recovered as Saved. Its size and block map may be wrong, so users get a bad file with no warning. Such files should be reported as Corrupt, with the reason given, while undamaged files beside them stay Saved.

Today CExt3Vol knows about the unreplayed journal and the group flags. It never checks an inode's own checksum, so an inode that still looks plausible is trusted even when its size word is wrong. AddEntry only demotes a file to Poor when the fit test calls the inode damaged. I'll give the class a flag, inodeChecksums, and a seed, checksumSeed, which is the crc32c of the uuid, set up in InitExt3Vol. A volume with csum_seed keeps its seed in the superblock instead, and I'm not reading that yet, so on such a volume I skip the check rather than flag every inode.

InodeChecksumFails answers false whenever checking is off. JudgeInodeChecksum marks the record damaged and sets the grade to Corrupt, but only for live files that are not directories. Deleted inodes are left alone, because an old format summed them with another uuid and would give false alarms. AddEntry calls it after the Poor demotion. The test builds 256-byte and 128-byte inode images, where the 128-byte case has only the low half of the checksum. It changes f2's size on disk, confirms that e2fsck also complains, and expects f2 to be Corrupt with the reason while two files stay Saved.